Every lookup through the store (by id, by key, or a full listing) goes back to the SQLite file unless the object is already in the current session's identity map. Code that looks up the same objects many times, outside a session or across sessions, pays for a query, and often for child-list queries, on every call. Lookups should be answered from memory while the file has not changed, so repeated reads are cheap. Results must stay correct when this process commits a change, and when another connection or process writes to the same file.

Today getById checks the session map through SessionAccess::find and otherwise calls loadConcrete, after storedType unless the base has a single concrete type. These run materialize, which loads every list through loadLists with more statements. getByKey runs one keyed SELECT per candidate concrete type. Nothing outlives the call except what the session keeps, so a hot lookup costs the same every time. I want a bounded object cache, an ObjectCache held by the Store and capped at kCacheLimit entries. It holds rows (type plus values) by id and key→id mappings, and fromRow rebuilds objects from it. It should also remember misses: an id whose stored type is None, and a key that matched nothing (id 0).

The hard part is knowing when the cache is stale. My own writes are the easy case. When end() finishes a transaction it can call forget with the finished Ctx before dispatching. For a small change, 32 touched ids or fewer, it drops exactly the saved, removed and stale ids plus the keys saved objects took. For a larger one it drops whole types, along with every type that owns them through a Children list, so a cached parent never shows an old child list. That means Ctx needs two new fields, stale owners and taken keys, and the save and remove paths must fill them. That code still needs a look. I will only cache when no write transaction is open (cacheable checks m_ctx.depth == 0), because rows read inside one are not yet the file's.

Other writers are the other case. I could run PRAGMA data_version before every cached lookup, but that is a statement per lookup, which eats much of the gain. The database header's change counter, bytes 24 to 27, moves with every commit in rollback-journal mode. I can read it through the sqlite3_file's xRead without preparing anything. I treat it only as a hint: when it moved, or can't be read, I confirm with data_version and clear the cache only if that changed. In WAL mode (header bytes 18 or 19 equal to 2) the counter does not move, so fileCounter reports it unknown and every check falls back to data_version.

Batches of lookups should not each re-check. A read scope, enterRead/leaveRead with nesting, checks once (m_checked). Its first lookup that actually reaches the file opens a plain BEGIN through holdRead, so everything in the scope sees one snapshot. The outermost leaveRead commits it, and rolls back if the commit throws. One edge case: a write begun inside a read scope. begin() must commit the held read transaction before BEGIN IMMEDIATE. A later lookup in the scope then opens a fresh read transaction. Another: a cached key hit whose getById comes back empty must fall through to the real query and not return null.

Tests should cover these cases. After a commit by a second connection, a lookup must see the new value, in both journal and WAL modes. A cached negative lookup must turn positive once the object is saved. A commit that touches a child must refresh the cached parent, in both the exact and the whole-type path. A write nested in a read scope must work and be visible afterwards. The hit and miss counters should show that repeated lookups stop reaching the file.